When BaRangeResampler is given the motion itself as its output, a callback that stops the operation leaves that motion half rewritten. Frames that are not resampled may also move in memory. A stop should leave the motion exactly as it was, and every frame whose id survives should keep its address.

Today, when out is the motion being resampled, the resampler copies the source frames and then empties out and appends into it: first the frames before the range, then the replacement, then the frames after. If the progress callback returns false partway, out holds only what was appended so far. When out is the motion itself, that means the caller's motion is truncated and partly replaced. Rebuilding the frames also likely gives untouched frames new addresses, which breaks anyone holding pointers to them.

I'd rather not rework the copy path. Instead, in the in-place case I build the result in a separate motion, hand that motion to the callback, and take it into the real motion only when the operation succeeds. That take-in has to move the surviving frames' storage rather than copy it, so their ids keep their addresses. This probably needs an ownership-transfer or splice facility on BaMotion, which I still need to check.

The callback-replaces-record check stays as it is. Tests should pin down four things: a stop leaves the motion unchanged, surviving frames keep their addresses after success, the callback receives the scratch motion and not out, and the separate-output behaviour is unchanged.